When the group dial list file is badly damaged, loading it writes one error line for every refused value or record, which floods the error log. The log should name only the first refusals with their file and line, then say how many more were left out. The good records must still load.

Today LoadItems probably logs each refusal it meets with the file path and line. A file where every record carries a bad NAME, such as a control character, therefore produces one log line per problem. In the test I plan, 30 records each have a NAME of \x01, so loading them yields 40 refusals in total beyond the ones named. A cap per load call fits better than dropping the per-line detail, because the first few line numbers are what someone needs to find the damage. A plain count of the rest keeps the scale of the problem visible. The counter has to start fresh on each LoadItems call, and a closing summary gets written only if something was left out.

The test builds 30 broken records and then one good record with ID 31. It checks that exactly that one record loads and that the log names "<path> line " exactly 20 times. It also checks for the summary text ": 40 more values or records left out (LoadItems())". So the cap is 20 named refusals, and the suppressed ones are counted, not lost.